Converting broken-down local time fields back to a timestamp can misbehave when the fields are wild. These fields can come from a damaged file or from the wire, and subtracting the year or month offset from an extreme int overflows, which is undefined behaviour. The conversion should stay well defined for any input values, and valid dates should convert exactly as they do now.

MakeLocalTime copies LocalFields straight into a std::tm. It subtracts 1900 from the year and 1 from the month, then lets std::mktime normalise the result. Every field is a plain int. A year near INT_MIN therefore overflows in the subtraction before mktime ever sees it. Other fields out of range are not a problem in themselves, because mktime is meant to carry them. But mktime then adds them together internally, so near-limit values can still overflow in there. Some callers may check plausibility first, but this function should not depend on that.

My plan is to do the two offsets in long long and clamp every field to half the int range before it goes into the tm. A valid date lies far inside those bounds, so it comes out unchanged. Half range rather than the full range leaves room for mktime to add fields during normalisation without running past int. I also clamp day, hour, minute and second the same way, since any of them could be extreme. mktime may still return -1 for a huge year, and that passes through as before. Tests should cover two things: INT_MIN and INT_MAX in each field must not trap under UBSan, and an ordinary date must round-trip through BreakDownLocal unchanged. The change needs <algorithm> and <climits>. The one-line LocalNow is reflowed only for layout.